When a file transaction fails partway and is rolled back, or an interrupted one is recovered later, the roll-back removes whatever stands at each path the transaction wrote. It does not check that the file still holds the bytes the transaction put there. If the user or another tool changed that file in the meantime, the roll-back deletes their work. A roll-back should remove a written file only while it still holds exactly what was written. When the file has changed, the roll-back should stop and leave the directory for a later try. The error should name the file and tell the user to move it elsewhere first.

Today `stage` writes each staged file under "new/<index>" and writes the journal with `AtomicFile::write`. Each entry has a path, an action and an optional backup, and nothing more. `commit` appends each step's entry to the running journal. On failure, `apply` calls `rollBack`, which returns an optional `Unfinished`. When a roll-back cannot restore the project, `partlyRestored` builds a hint that mentions only free disk space. The roll-back side, now in the recovery code, removes what a write step "placed" at its target. If a directory is not in the way, that file is unlinked whatever its contents are. So after an interruption, a user edit made between the write and the recovery is lost without notice.

The fix is to record, for every write, what the step put there. I'll add an optional `sha256` to `Journal::Entry`. `stage` fills it in from `change.sha256` when the caller already has one, and otherwise computes `RegistryHash::sha256` over the data. An absent `data` counts as empty, which matches the old `value_or("")`. I'll take the data as a `string_view` so that the bytes hashed and the bytes written come from the same view. `stage` then returns the `Journal` it built. `commit` takes that journal and copies `record.entries[i].sha256` into each per-step entry it encodes. That way the lagging journal and the full record agree on the checksum, whichever one recovery ends up reading. I considered hashing again in `commit`, or reading the staged file back, but both repeat work that `stage` has already done. Keeping it in the record also serves a recovery that has only the record, after the per-step journal lost some steps.

On the roll-back side, a write's undo compares the file at the target with the recorded checksum before removing it. A mismatch stops the roll-back with a new `Unfinished::Cause::fileChanged`, and the changed path goes in `file`. There is also a `damaged` cause for a journal or list of changes this program did not write, and `failed` stays the default. `rollBack` now returns a `RolledBack` holding `stepsUndone` and `unfinished`, so `apply` reads `.unfinished`. The count probably lets recovery skip counting leftovers that had nothing to undo. The journal reading and the undo helpers are moving into a separate roll-back journal unit. That needs checking, including that the decoder accepts and round-trips the new field and that `operator==` still holds.

For the messages, `partlyRestored` picks its "once ..." clause by cause. For `fileChanged` it names the file, clipped with `RegistryText::clip` to `messageLimit`, and asks for it to be moved elsewhere. Otherwise it keeps the disk-full clause, and the closing sentence stays as it is. Recovery's `recovery_incomplete` error gets matching hints for `fileChanged` and `damaged`. It also gets a separate message for the case where the project is restored but the folder could not be removed.

Edge cases: an entry without a checksum, from a journal written before this change, should probably keep the old behaviour and not be treated as changed. A file that was never placed is simply absent, and that must still count as nothing to remove. A file whose bytes match but whose mode or link status differs needs a decision. Refusing to follow a final link seems right. Deletes have no checksum and are unaffected.

Tests should cover these cases. A write rolled back while untouched is removed. A write whose target was edited before roll-back is kept, the directory stays, and the hint names the file. Once the file is moved away, the next recovery finishes. The journal encoding round-trips the checksum. A precomputed `change.sha256` is used as given.